Large request bodies, such as a Responses request with tens of thousands of input items, are parsed, converted and serialised on the bridge's I/O threads. While that happens, those threads cannot serve other connections or streams. Heavy conversion work should run elsewhere, so that I/O stays responsive and the converted request comes out identical to inline conversion.

Today the BridgeServer owns a single pool_ thread pool. State already has a transfer_executor for the blocking libcurl transfers, and the handler's conversion road converts the body inline in the coroutine, so a huge body ties up an I/O thread. The handler side is being split into a prepare step that can be run on another executor. State gains a cpu_executor, and leaving it unset means inline. What remains is for the server to own a CPU pool and publish its executor. I am giving it a small dedicated asio::thread_pool with two threads, held in cpu_pool_ and kept separate from pool_. Using pool_ would let conversions starve I/O, and the transfer threads block on curl.

On teardown, the destructor cancels transfers and joins pool_ first, then joins cpu_pool_, so in-flight conversions finish before state goes away. The member is declared after pool_, so its initialiser runs after pool_ is set. The handler tests should check two things: a large body converts on the CPU executor with the same bytes as inline, and a small body never leaves the caller's thread.